The shapefile fuzz target only reaches the plain read path and the intersect-filter read path before it switches to writing. Several read features are never exercised on malformed input: the UTF-8 connection mode, the envelope filter, SQL filter text, row limits and row offsets. The statement code that handles them is probably being reworked, so that gap matters more now. The fuzzer should also open the generated set in UTF-8 mode and apply all of these together. That way crashes or hangs in these paths on broken .shp, .shx, .dbf or .cpg data show up.

Today the target builds the scratch shapefile set from the input chunks. It opens the set, reads every row with every getter, then reads again with SetFilter_Intersect on "GEOMETRY", and finally opens the set writable. Every connection comes from a read-only or writable open, with no way to pass options. So the UTF-8 conversion of texts, the envelope filter, the SQL filter and the paging state are never reached with hostile bytes. The statement gains members for envelope and paging state, m_EnvelopeSet, m_SkipLeft and m_RowsLeft, so those paths need coverage.

I want a third read block that goes through the provider. It gets c_WzDb::GetProvider_Shp, builds a c_WzKeyValue with "file", "readonly" and "utf8", and calls GetConnection. That is the only way to set UTF-8 mode, and it matches how the other tools now open sets. The provider may be null, and the connection or the class description may fail. Each of these skips the block instead of asserting, because a broken set is expected input. The same goes for Prepare failing or Execute not returning e_Row.

On the statement I set an envelope of -100..100 with a null geometry name, so the default geometry column is used. I also set an offset of 1 and a limit of 5, which covers skipping and stopping in one pass. The filter text depends on the described column count. When there are more than two properties I use "__FeatID >= 0 or 1 = 1". Otherwise I use "__FeatID >= 1", so both a compound and a simple expression get parsed. If a name the set lacks makes the filter fail, that failure is still a path worth reading through, and the comment should say so. Any rows that come back go through the same ReadAll helper.

The header comment needs to mention the new mode, and the includes for the provider, key-value and envelope headers have to be added. Nothing else in the target changes. The fuzzer itself is the test here. It should pin down that no input crashes or loops in the envelope, filter-text, offset or limit paths, or in the UTF-8 conversion of text columns.